The Game Log's headline, meaning the latest roll's outcome and its "Roll N - chart" line, is built separately by the desktop window and the web panel, and the two disagree. Before any roll the web panel shows nothing, while the desktop shows "No rolls yet". Both should show the same thing.

Right now `GameLogWindow::redraw` and `vnt_log_latest` each pick the outcome themselves, falling back to the button when `outcome` is empty, and each formats the roll line. With no entries, the desktop sets "No rolls yet" but never touches the tooltip, so a stale "Roll N - chart" probably lingers once the log empties. The web function returns an empty string in that case. Because the rule lives in two places, the two frontends already drift.

I'll move both pieces into the game-log text code next to `logText` and `findEntries`, as `latestOutcome` and `latestRollLine`. The "No rolls yet" text becomes a header constant that both frontends share. The roll line is empty when there are no rolls, so the desktop always resets its tooltip. The web returns the outcome, a newline and the roll line, and its comment changes to say it now starts with "No rolls yet" before any roll. I'll probably use the file's existing `number` helper for N. Tests should pin down the empty case for both functions, the outcome taking precedence, the fallback to the button when the outcome is empty, and the exact "Roll 7 - Stealing" form.